The test-support headers do not name private members consistently. HostJob and ScreenShot end their data members with a trailing underscore (unixFolder_, started_, pixels_, area_), while the project prefers a leading m_ prefix. The same holds for the neighbouring helpers DevService and DebuggeeRun. These classes should follow the m_ convention, so that the test code reads like the rest of the codebase and reviewers stop flagging the mix. Behaviour must not change.

Today HostJob keeps unixFolder_, windowsFolder_ and started_, and ScreenShot keeps area_ and pixels_. The inline accessors unixFolder(), windowsFolder(), started(), valid() and area() read those members directly. This is purely a naming issue. Nothing about behaviour is wrong, but the trailing-underscore style differs from the m_ prefix used elsewhere. DevService and DebuggeeRun are being converted in the same sweep, so these two classes would otherwise be the odd ones left. I will rename each member to m_unixFolder, m_windowsFolder, m_started, m_area and m_pixels and update the inline accessors. I will leave the public accessor names and signatures alone, because callers depend on them and a rename behind them is invisible from outside. Default initialisers stay as they are: m_started = false and m_area{}.

The part the header does not cover is the out-of-line code. The HostJob constructor, wait(), exitStatus-style accessors and requestStop(), plus ScreenShot's fromRawFile, pixel(), the part extraction and count(), almost certainly use the old names in the matching source file. Those need the same rename or the build breaks, so I have to check that file and grep for any remaining trailing-underscore uses. No new test is needed. The existing tests that use HostJob and ScreenShot compiling and passing unchanged is the check that nothing but names moved.